Sending a signaling message that carries megabytes of data, such as a sync answer's cipher text, is slow: today the outgoing packet is built by turning the whole message into a JSON tree and writing it out one character at a time. Large text payloads should go out much faster, with the same packet on the wire as before.

Outgoing events go through encodeEvent, which wraps the argument in a Json array and hands it to sio::encode. For a message whose "data" member is megabytes of text, that means copying the text into the tree and then escaping it a character at a time. The relay reader in another file already has its own appendEscaped, which copies runs that need no escape in one piece. I will move that routine into the sio header as appendJsonEscaped so both places share it. While moving it I will also give \b and \f their short escapes, as a tree's writer would. Next to it goes encodeTextEvent, which builds `2["<event>","<text>"]` from valid UTF-8 directly.

Above it, SocketIoClient gets emitTextEvent, which shares the connect-or-hold path with emitEvent through sendEventPacket, and wire gets a QString wrapper. SignalingClient::sendWithData dumps the rest of the message, drops the closing brace and appends the escaped "data" last. It must not add a comma after an empty object. A test should check that encodeTextEvent gives exactly what encode(makeEvent(...)) gives for texts with quotes, backslashes and each control character.